When a raw H.264 elementary stream (a bare Annex B file with no container) is played, its pictures carry no timestamps. The reported playback position should still move forward from picture to picture and reach the end of the clip. It must not fall back toward the start while the file plays. The engine should give each untimed picture a time that follows the picture before it, so progress displays and position-based logic behave as they do for timed media. A regression test should cover this case alongside the other playback edge-case faults.

This test file already collects faults at the edges of a playback: a read thread that throws before the open, a hook swap during the callback, damaged files, and stream switches while the reader waits. Raw streams whose pictures have no times are a gap. A raw .h264 file has no container timestamps, so the decoded pictures probably arrive without a presentation time. If the engine treats a missing time as zero, or as unknown and then resets, the reported position would jump back to the start. I want the engine to carry the time forward from the previous picture instead. That engine-side fix lives in other files that still need a look. Here I pin the behaviour down.

There is no raw H.264 fixture, so I build one. The existing fx::kOneKeyTs fixture holds H.264 in Annex B form, as a transport stream does. I open it with the ff:: wrappers, pick the best video stream, and write each of that stream's packet payloads back to back into TempDir()/video.h264. That gives a genuine elementary stream without adding a binary fixture. It needs mediart/ff_stubs.h for the ff:: calls. I could add a new catalog entry instead, but deriving the file keeps the fixture set small and stays tied to a file we already vet.

The test opens the raw file, waits up to 30 for psEnd, and requires more than 10 recorded positions so the check means something. It walks the positions while tracking the highest seen so far. Each one must be at least highest minus 100000. That tolerance allows small reordering jitter, presumably microseconds given the other numbers, while still catching a fall back to zero. Finally the highest position must exceed 4000000, which shows the position advanced through the roughly 5 s clip rather than staying flat. A flat position would pass the monotonic check alone.

Edge cases are the first picture, which has no previous time to follow and should start near zero, and the end, where a final reset must not count as a fallback. I'm relying on the recorder's position samples stopping at psEnd. The header comment should mention pictures without times so the file's summary stays accurate.